When the tool runs as an ordinary user, two cases go wrong without a clear report. A directory the user cannot list is passed over with no sign in the report. A file the user may write but does not own has times that only its owner may set, so stripping it cannot keep its times. Both should be reported as errors, and that file should be left exactly as it was. A user who reads the report must be able to see everything that was not done.

Today the unprivileged-user test, run as nobody, expects only three report lines: ok.htm stripped, secret.htm an error, and readonly-dir/f.htm stripped. The locked directory below it is skipped without a word. That suits a crawler, but a user who asked for a tree to be stripped gets no sign that part of it was never looked at. I want the directory walk to report a directory it cannot list under its own path with the same "error" status a file gets. The test then expects "t/locked : error". The walker code still needs a look to make sure it reports the failure instead of dropping it.

The second case comes from how the tool now works. It rewrites the file in place through a handle opened with no sharing, then puts the original times back with SetFileTime. Setting explicit times is allowed only for the owner, or root, even when the caller has write permission. A group-writable file owned by root would otherwise be stripped, and its times could not then be restored. That looks like a success but quietly changes the times. The tool should probably find this out before it writes anything, by setting the times on the target first. The file is then refused with "error" and its bytes are left alone, instead of being left half-done with a body sitting in temp.

For the test, I create group.htm, chown it to root with group nobody, and make it 0664 so that nobody can write it but does not own it. I add both new lines to the expected set. I also assert that group.htm still holds its header and body unchanged, because the report line alone would not catch a strip that went ahead and only failed on the times. The existing checks on ok.htm, f.htm and secret.htm stay as they are.